When many files are staged in one update, the list of folders the update created keeps getting rebuilt in full for every file, so the bookkeeping grows in a quadratic way with the size of the file list. Staging should only add each file's new folders, while a failed run still empties every child folder before its parent.

Today `stage` takes the folders that `missingFolders` reports for a row and puts them in front of `staging.madeFolders`. It does this by inserting the old list after the new one and moving the result back. That copies every folder already recorded, on every row. `finish` then walks the list front to back and calls `removeEmptyFolder` on each entry. The front-to-back order matters: the newest row's folders go first, in the order `missingFolders` gives them, and a parent is only removable once its children are gone. I need the same removal sequence while only ever appending. So I append each row's missing folders in reverse and have `finish` iterate `madeFolders` from the back. Reading backwards then yields the newest row first, with its folders in their original order. That is exactly the sequence the prepend produced, and since `missing` is now only read, it can become const.

The removal order depends on how `missingFolders` orders its result. It is probably deepest-first, and I still need to check that. The comment I add should state the intent: a failed run empties a folder before its parent. A test should stage several rows with nested new folders that share ancestors, force a failure, and check that every created folder that ends up empty is removed. It should also check that a folder still holding someone else's file stays.